After a practice exam, the result page shows which questions were missed, but there is no direct way to practise just those. The user has to go hunting for them, or drill a whole subelement. A drill also ends the same way regardless of why it was started, so a focused study session gives no sense of whether it helped.

The exam result should offer to review the missed questions. A review session should be labelled as a review while it runs. It should end with a line that says how the chance to pass changed, and it should offer to review again.

Right now the exam window has two modes, a sitting and a drill. showQuestion labels drills with ", drill of subelement X", and showDrillSummary always opens the result with "Drill of subelement %1." handIn fills the result page and emits handedIn, and it offers nothing beyond that. The window records nothing itself; whoever opens it acts on its signals. I want to keep it that way. The window shouldn't build a new review or compute chances to pass itself. It should only report what the user asks for, through signals.

So a review stays a drill, marked by a callback. setReview takes a std::function<QString()> that yields the outcome line ("Chance to pass: 41 % → 58 %"), and isReview just tests whether it is set. I use a callback and not a fixed string because the outcome can only be known when the summary is shown, after the answers are in. The opener owns the forecast, so it supplies the text. setReview retitles the window "Review" and re-runs showQuestion so the position label reads ", review" at once, since the first question may already be on screen. In showQuestion the review check must come before the drill check, because a review is also a drill.

At the end of a review, showDrillSummary uses the outcome line in place of the subelement sentence and adds a "Review &again" button that emits reviewAgainRequested. After an exam, addMissedReview collects the pool indices of the wrong answers from result.questions. When there are none it adds nothing. Otherwise it adds a button whose text is singular for one miss and gives the count for several, and clicking it emits missedReviewRequested with that list. I call it before handedIn is emitted. The header needs the new signals, the member, and a comment; the opener presumably starts the session with setReview and needs checking.

Tests should pin down several things. The position label reads ", review" and not the drill text. The summary's first detail is whatever the callback returns. The reviewAgain button exists only for reviews. The reviewMissed button is absent on a perfect exam and has the singular text for one miss. Clicking it emits exactly the missed pool indices.